On a dark desktop palette the main window's fixed text colours become hard or impossible to read: the blue grid headers and channel numbers, the red title line, and the red of refused rows in the import preview. They must stay exactly as designed on light palettes, but on a dark window each should become readable on its own background while keeping its hue. Separately, screen readers announce the fields of our dialog templates without names, because nothing ties each text label to the field beside it. Both hurt users who rely on a dark theme or assistive technology.

The colours are fixed values chosen for a light face. Pure-ish blue such as 0,50,240 on a 53-grey face has a contrast ratio under 2:1, which is why the headers vanish. I want one platform-independent rule, ReadableColour(fixed, background, window), plus ContrastRatio and a kReadableContrast threshold of 4.5:1. With those in a small header under platform, the Qt painting code just asks for the colour to draw, and the rule itself can be tested in the same unit file as the tree lines, lock panes and editor placement, without a widget.

The rule has to key on the window colour and not only on the cell background. On a light window nothing changes at all, even where a designed colour is below 4.5:1; the bright red title on a 239 grey is the case that shows this, and I must not "fix" it, because the light look is the design. Once the window is dark, a colour that already reaches 4.5:1 on its background stays as it is, such as an amber 255,200,0. One that does not is moved until it does. The background matters separately: light cells inside a dark window keep the blue, because blue on white is readable, while a pale blue on those same white cells has to be darkened, not lightened. So the direction of the adjustment follows the background, not the window.

Keeping the hue is the other constraint. Replacing an unreadable colour with plain white or black would pass the contrast check but lose the meaning of blue headers versus red warnings. Whatever way the colour is scaled towards light or dark, the ordering of the three channels must survive. That is what the test can check cheaply: r against g and g against b stay in the same order. A grey keeps its channels in order, which the 90,90,90 case covers. Black as a background is an edge where a naive multiplicative lightening of a dark blue would barely move, so I include blue on black.

The screen-reader side needs a way to say which static label names which field in a dialog template. Qt can take a buddy or an accessible name, but the templates only give boxes, so I add LabelBox (position, size, is-label, is-field) and LabelsOfFields, returning for each box the index of its label or -1. A label names a field on the same row that starts just right of it: a right-aligned label ending 8 units before the field counts, one ending 35 units before does not. A one-unit vertical offset must still match, since templates are not pixel-perfect. A label right of the field, overlapping it, or on another row names nothing. When two labels qualify, the nearer wins, and a label names only one field, so the second field in a row gets none. Labels listed before their fields, and two columns of pairs, must resolve by geometry rather than order.

Elsewhere, string ids for accessible names of the in-place editors and transfer progress come in, and the GUI tests check the accessible description of the compare dialog and status bar, focus returning to the grid, and the dark palette on the real window.

The unit tests pin exactly these rules as tables of named cases, and also ContrastRatio of black on white at 21 and the under-2 ratio of the header blue on the dark face that motivated this.